When a report puts two data bands of the same level one below the other, and only the upper one has a data set, the lower one does not print with the upper one's records. For example, two master-data bands where only the first is bound to a data set should give a1, b1, a2, b2. Users place an extra data band this way to lay out more of each record. The second band should repeat with every record, using the first band's data, and the pair should not be split across a page or column break.

Today initPage walks each level's data bands and sets ps.deepestLevel, but nothing ties a data band without a data set to the one above it. setBandState also copies band->dataSet into m_state.bandDataSet unconditionally, so a band with a null dataSet would wipe out the current data set. The fix I want is to treat such a band as a companion of the nearest data band above it of the same type that does have a data set. I will do this while initPage walks the bands in order, so no second pass is needed. Any dataset-less band that comes before the first band with a data set stays without a lead, and I leave it alone. Those companions go into a new vector on the band, so the header declaring that field changes too.

In printBand, after the lead band is placed, each visible companion is placed right after it. It inherits the lead's lineNo and lineThrough, and I stop if the report is Terminated. The page-break check now adds the companions' needed heights to the lead's, so a record and its companions move to a new column or page together. I keep `needed` for the lead's own placeBand. setBandState keeps the lead's data set when a companion's dataSet is null, which lets companion memos evaluate against the lead's current record. I still need to check how companions are kept out of the normal per-record iteration, so they don't also print on their own.

The test should use two btMasterData bands with only the first bound to the data set, and RangeEndCount = 2. It should pin the order a1, b1, a2, b2.